The crash-report upload tests cannot yet check what happens when the server never finishes its answer. A server could send a body that never ends, drip bytes too slowly, or accept the request and say nothing. In each case the upload should fail with the right message and keep the log. The test server needs to act out each of these answers, and for the endless body the test needs to learn how many bytes the server sent before the client gave up.

CollectingServer starts the Python collecting server as a child process. It builds the arguments from the Answer it is given, for example adding --close when answer.close is set, and nextRequest reads the server's JSON lines. The Answer already has a `without` field, and the new test names the kinds Without::EndOfBody, Pace and Answer. Nothing turns that field into a server argument yet, so every kind gets the same normal answer. I'll switch on answer.without. End adds nothing. EndOfBody passes --endless with kEndlessBodyLimit, Pace passes --trickle 0.2 (one byte every 200 ms), and Answer passes --silent. Using a switch with no default means the compiler warns if a new kind is added and not handled here.

For the endless body, the test wants to show that the client stopped reading well before the server's own limit. I'll add bytesSentBeforeTheClientWent(timeoutMs). It reuses nextRequest to read the next line and returns its "sent" value as an integer, or nullopt if there is no line or the line has no "sent" key. The Python script probably still needs to accept these flags and report "sent" when the client goes; I still need to check that. The test should then assert that the reported count is below kEndlessBodyLimit.